The search command tests carry their own hand-rolled setup. Engines are built field by field and written to disk by hand, the options file is written as raw bytes, and small text helpers are defined locally. The check that `search --output` saves what it printed lives in the convert test file and re-creates the whole search fixture there.

I want the search tests to use the shared program-folder helpers, and I want the output-saving check to sit with the other search checks. Coverage must stay the same. This keeps fixtures in one place, so a change to engine or options layout only needs updating once.

Today `SearchFolder` builds its engine with `ProgramFolder::Engine` and then writes `propertys.ini` itself, with a literal `[Options]` section that sets `SearchTimeout=1`. The report test goes further. Its local `addEngine` lambda fills in name, website, path, grammar and category one by one. It then serialises each engine with `EngineFile::CanonicalBytes` into `Site/<name>.vnp`. The grammar string is repeated there even though `kLoopGrammar` already exists in the file. The file also has its own `lineCount`, a loop-based `lastLine`, and an inline first-line extraction. Meanwhile the `--output` check sits in the convert tests. That test duplicates the server, engine, options file and connected flag almost line for line.

My plan is to fold the output check into `PrintsResultsThenEndsWithTheEndText` and rename it to say it also saves. The search already runs against `pageOfFive` with `--max-result 7`, so passing `--output` to a file inside the app folder costs nothing extra. The test then reads the file back with `ResultsFile::ReadResultsFile` and expects `ReadResult::Read`. It rebuilds tab-separated title, address, summary and engine lines and compares them with `run.out`.

The old standalone test asserted a saved count of 3. I am not keeping a separate count assertion. `lineCount(run.out)` being 7, together with the line-by-line equality, already pins the saved count to 7. A comment above the test will say that the file holds what was printed. Once it is moved, the convert test file no longer needs the engine, fixture-server or program-folder includes, or `<cstdlib>`. That file's own newline count becomes `lineCount`.

For setup, `app.SetOption("SearchTimeout", "1")` replaces the hand-written ini. I still need to confirm that it produces an `[Options]` section the search reads the same way. The report test becomes a loop over the four engine names. Each engine is made with `ProgramFolder::Engine`, passing "Cars" as the category and using `kLoopGrammar`. "refused" points at an unreachable local port and the rest point at the server. `trunpage` stays at 266, and each engine goes through `folder.app.AddEngine`.

One thing needs a look. `ProgramFolder::Engine` probably sets fields the old lambda left empty, likely `enable`. `SearchFolder` clears `enable` after calling it, which hints that it does. The `--category Cars` run must still select all four engines. I also need to check that `AddEngine` writes into the Site folder the same way the manual write did.

`lineCount` and `firstLine` will come from shared support, so the local `lineCount` goes. Whether they already exist there needs checking, and the convert tests depend on the same helper. I am rewriting `lastLine` as a single trim using `find_last_not_of('\n')`. The edge cases hold. For an empty string, or one made only of newlines, npos plus one wraps to zero and gives an empty string. For text with no inner newline, `rfind` gives npos, plus one is zero, and the whole trimmed text comes back. Both match the old loop.

The tests should still pin down four things. The first is seven printed lines, with the first line being "Doc 1", its address, "about it" and "Loop". The second is "Search Completed" as the last stderr line, plus the received-count text. The third is the first request line. The fourth is a saved results file that reads back cleanly and matches stdout exactly.